The graph page has no scroll bars, so the only way to move the view is through mouse or keyboard gestures. I want a vertical bar that shifts the value range and a horizontal bar that moves through the log in time. A plain step on the vertical bar should move every curve together without touching any channel's stored scale. With Ctrl held it should move only the active curve, by a larger step, and that channel should keep its new range. The time bar should page through the log one whole window at a time.

Right now the page holds per-curve view ranges in ViewMin and ViewMax, and the time window in the graph's ViewStart and ViewEnd. Channels such as vin carry their own GraphMin and GraphMax. Nothing ties these to a scrollbar. Zoom and pan already change the same fields, so the bars probably only need to adjust those values and then redraw. Scrolling can then reuse the code that builds plot points and draws the graph.

For the value bar, the step size depends on Ctrl. Without it, a single step shifts every curve by a twenty-fourth of its own span. In the fixture that moves curve 0 from a lower bound of 0 to 10/24, and curve 1's upper bound by 6/24 past 3. The channel's GraphMax stays at 10, because a quick look around should not rescale anything. With Ctrl, only the active curve moves, by a tenth of its span (1.0 here), and the result is written back into that channel's GraphMin and GraphMax so it persists. The other curve must stay exactly where it was. I read Ctrl from the key state the page tracks, which is why the test presses and releases Control on the page. After the Ctrl step the value bar's position should read 50, the middle, which suggests the bar is re-centred rather than tracking an absolute value. The time bar's page step should advance by the current window width, so 0–5000 becomes 5000–10000. Its position should be updated afterwards, reading 100 in the fixture.

The test needs access to both bars, so the page has to expose them. It should pin down the one-twenty-fourth and one-tenth step sizes, the fact that channel scales are untouched without Ctrl and updated with it, that the inactive curve stays fixed under Ctrl, the re-centred value bar, and whole-window paging with the matching time-bar position.